Now that the FTP client can speak TLS, a failed connection can fail for TLS reasons. The handshake can break, the certificate can be untrusted or changed since it was trusted, the trusted-certificate list can be unusable, the server can refuse TLS that the settings require, or the server can demand TLS while plain FTP is chosen. Users need one clear sentence for each case, naming the host and port or the reason. The same wording must not fire on ordinary failures that merely contain "ssl" or "TLS". These sentences must be pinned by tests.

The sentence-choosing test builds `ConnectionFailure` values through small helpers. `notOpened` covers a connection that never opened, and `answered` covers a server reply to a given command with its lines. It feeds each failure, with a port and two further parameters, into the classifier and checks the resulting code (such as `FCConnectionFailed` or `FCInitDirNOTExists`) and the exact text. Nothing in it yet exercises the TLS paths. The client can now raise `tlsHandshakeFailed`, `certificateRefused` and `tlsNotOffered`. A failure can also carry a `certificateRefusal` with a reason and a detail, and an `encrypted` flag. The classifier has to turn all of that into a sentence, and these rows are where I fix what the sentences say.

I need three helpers so the rows stay one readable line each. `tlsFailure` builds a failure of a given kind with an optional refusal and a fixed handshake error text. `encrypted` marks an existing failure as having happened over TLS. `ofKind` stamps a kind onto an `answered` failure. I prefer `ofKind` over a dedicated constructor because a refused AUTH really is a server reply plus a kind, and the reply code matters for the rule order. Vsftpd answers AUTH with 530, which would otherwise read as a wrong password.

The ordering is itself something to pin. TLS rules sit right after the two rules for an unopened connection and before the login rules, so I place the rows there and say so. A handshake failure should quote the error text after the host and port. The notTrusted refusal is the default. A port of 0 should still show the default port 21, and port 2121 should appear as given. A changed certificate gets its own sentence. An unusable trust list names its detail instead of the host. A `tlsNotOffered` failure reads the same whether AUTH got vsftpd's 530 or a generic 500 "Unknown command".

The reverse case is subtler. On a plain connection, a refusal of USER or PASS whose text asks for TLS should tell the user to pick FTP over TLS in the settings. I take the texts from real servers: pyftpdlib or ProFTPD answer USER with 550 "SSL/TLS required on the control channel", and vsftpd answers USER with 530 "Non-anonymous sessions must use encryption". A 530 on PASS mentioning "tls" counts too, so the match has to be case-insensitive.

The false positives are where a naive substring test would go wrong. A 530 on PASS naming TLS over an already encrypted connection is just a wrong password. A 550 on CWD for a folder called `ssl` is still a missing default folder. A login refusal for user "sslwebmaster" must not match, which means matching whole words rather than substrings. Each of these gets its own row with the ordinary expected sentence.

Beyond this file, the classifier probably needs the new branches with the same rule order. The translation catalogue needs the new sentences, and the translation test already walks every TLS kind and refusal reason to check nothing is left untranslated. The tests should pin each exact sentence with its host:port formatting, the kind-over-reply precedence for a refused AUTH, and the three cases that must fall through to the existing wrong-password and missing-folder sentences.